When a timed notice is already open and a second one arrives, ShowTimedMessage waits for the window to close. It does this by handing events to the loop in short slices and sleeping the thread between them. Timer, paint and input events can be held back for up to a slice, and the thread keeps waking even when nothing has happened. The wait should instead react at once when the window closes, hides or is destroyed, and stay quiet until then. This wait should also be usable elsewhere, with an optional time limit.

Right now ShowTimedMessage loops while the frmTimedMessage window exists and IsOpen() is true. On each pass it calls processEvents with a kWaitSliceMs budget, then sleeps the same kWaitSliceMs with QThread::msleep if the window is still open. During that sleep the GUI thread does nothing, so timers fire late and repaints stall. The loop also wakes over and over while the notice just sits on screen. The cause is that the wait looks at the window now and then instead of being told when it goes away.

I plan to run a local QEventLoop and end it from the window's own events and signals. A small event filter installed on the window quits the loop on QEvent::Close or QEvent::Hide, and the window's destroyed signal also quits it. A QTimer::singleShot gives an optional timeout, and -1 means no limit. I hold the window through a QPointer so the check after the loop can handle a deleted window, and I only remove the filter if the window still exists. The result is taken again after the loop, as "gone or not visible", so a timeout returns false. If the window is already closed when called, it returns true at once and no loop starts. I make this a free WaitUntilWindowCloses declared in the header so the test helper WaitUntilClosed can be described as the same wait with a limit. Its implementation probably needs a look to confirm that it really delegates.

In ShowTimedMessage the call only happens when IsOpen() is true, and the deleteLater after it is kept. The QThread include goes and QEventLoop and QTimer come in. Tests should cover several cases: it returns true right away for a window that is hidden or null, it returns true on close, on hide and on deletion, and it returns false when the timeout passes with the window still shown. A second notice should also wait for the first one without blocking other events.